Operators who watch a fleet of servers cannot see when the kernel silently drops incoming datagrams on our socket, for example because the receive queue is full or a checksum is bad. We want that kernel drop count readable per socket, so lost traffic shows up in the metrics instead of looking like server silence.

Today the socket wrapper layer can open, name, close and size the receive buffer with trRcvbuf, but it has no way to ask the kernel how many datagrams it discarded. I will add a small call next to trRcvbuf that reads SO_MEMINFO with getsockopt into an array of SK_MEMINFO_VARS uint32 values and returns the SK_MEMINFO_DROPS slot through a pointer, 0 or -1 like its neighbours. SO_MEMINFO gives the drop count directly, so nothing has to be inferred from gaps. It needs linux/sock_diag.h for the index constants. One edge case matters: an older kernel may return a shorter array. So I fail unless the returned length reaches past the drops slot, that is, more than SK_MEMINFO_DROPS times four bytes. That way a zeroed field is never reported as a real zero.

The header gets a declaration with a comment. The health counters are moving to 64 bits alongside this, because a counter must never go down. Whoever publishes the metrics probably still has to call this call on the socket, and that caller needs a look. A test should check that a fresh UDP socket reports 0 drops. It should also check that an invalid handle returns -1 and leaves *drops untouched. If it can be arranged, it should also flood a socket with a tiny receive buffer and check that the count rises.